The Palm Markup Language writer's line quoting routine does all of its work inside one large lambda passed to the token loop. That lambda maps every inline convention to its markup: italics, math, footnotes, dashes, quotes, French spacing, escapes and the "=" guard after a note reference. The other output formats are being reshaped so each token is written by its own member routine, and the Palm writer should follow the same pattern. The wanted outcome is easier reading and consistency across formats. The text it produces and the messages it issues stay exactly as they are today.

Today quoteText starts the line with writer.startLine and keeps a local referenceEnd, initialised to std::string::npos. It reserves room in result and then hands writer.forEachToken a lambda that captures everything by reference. The lambda switches on token.kind and does the work for every kind of token. For plain runs it calls quotePlain, then replaces a leading "=" with "\\a061" when the run starts exactly where the last note reference ended. Italics open and close with "\\i", and an opening also calls writer.italicOpened. Notes at depth 1 go to openFootnote and closeFootnote. Deeper notes get a message about nesting and a literal bracket. The typographic tokens become "\\a" codes, and the French sign and the opening guillemet add "\\a160" around the character.

Nothing is broken. The trouble is that this one function mixes the line setup, the token-to-markup mapping and the final substitution. The HTML, LaTeX and EPUB writers are being reshaped at the same time. HTML and LaTeX move their switch into a writeToken member, and EPUB gathers its per-line state into a small struct. I want the Palm filter to read the same way as the HTML and LaTeX ones.

So I move the switch, unchanged, into a member writeToken(token, text, result, referenceEnd), and the lambda becomes a one-line forward to it. The only state the switch changes besides result is referenceEnd. That is why it goes in as a reference: the note-close case sets it, and later plain tokens must see the new value. It cannot be a member variable, because it has to start at npos for every line. Keeping it local in quoteText and passing it down keeps that per-line reset.

I could instead gather the state into a struct, as EPUB does. But Palm has just two pieces of per-line state, result and referenceEnd, so a struct would add weight for nothing. The other members the switch uses are writer, log, issueMessage, openFootnote, closeFootnote, quotePlain and appendCode. Members and member functions are reached through this inside writeToken, so they work there as they did in the lambda. I still need to confirm that quotePlain and appendCode are members or free functions visible there, and that inlineToken and inlineKind are named in the header where I declare writeToken. The declaration goes into the class, next to the HTML one in shape. The plain-text case's "=" check and its replacement now fit on one line under the formatter's limit, and that is a layout change only.

A few edge cases need care. The "=" guard only fires when a plain token begins at exactly the offset recorded after a depth-1 note closes, so the reference has to carry over correctly across calls. The French sign takes the code path only for bytes 0xA0 and above, and lower bytes are copied as they are. The escaped case quotes only the last byte of the token. StrayClose writes nothing and only issues the message. The substitution step after the loop stays in quoteText and still runs only when writer.substitutes().

Since the output must not change, tests should pin down the exact current output. They should cover a footnote followed directly by "=", with "\\a061" right after the closing markup, and an "=" that does not follow a reference and so stays as it is. They should cover nested brackets, with the message and a literal "[" and "]", and a stray "]" with its message. They should also cover italics, the math delimiters, the dash, ellipsis and quote codes, the French sign with bytes on both sides of 0xA0, and an escaped character. Running these before and after the move should give identical results.